Every TGraphicControl and TCustomControl creates its own canvas object as it is constructed, even though most controls on a large form are never painted or drawn on. On big forms this memory and construction work add up for nothing. A control should get its canvas only when something first paints it or asks for it. Painting and drawing on Canvas() must behave exactly as before.

Right now both constructors allocate a TControlCanvas in their initializer lists. Canvas() is an inline accessor that returns that pointer as a TCanvas*. WndProc's WM_PAINT branch and PaintWindow call FCanvas->PaintOn directly. The destructors delete FCanvas. I want to make the canvas on first use. Canvas() moves out of line and creates FCanvas when it is still null. Since Canvas() is const, FCanvas becomes mutable and starts as nullptr, and I const_cast this when passing it to the TControlCanvas constructor. The paint paths go through Canvas() instead of the raw member, so a canvas appears the first time a control is painted. The destructors can keep deleting FCanvas unchanged, because deleting a null pointer is harmless. I also change the return type to TControlCanvas*, which is more precise and still converts to TCanvas* for existing callers.

The same pattern applies elsewhere. TKVButton has colour sets and bitmaps that it can create lazily. The form's surface should appear when the form is first shown or drawn on. That is why the tests check that drawing on a child's Canvas() gives the form pixels at the size it has at that moment. Any code in the two classes that reads FCanvas directly needs a look and should go through Canvas() instead; subclasses cannot read it, since FCanvas is private. The lazy creation is not thread-safe, but controls are used from a single thread anyway.